Several screens (Cari, Kasa, Banka, Hatırlatma) each repeat the same boilerplate when they register with the main window. Each one reads the main window's general settings and settings folder, falling back to defaults when there is no main window, and then builds the page. The cash/bank code has its own private helper for this. I want a single shared way for any screen to register as a page that gets these settings.

Today every registration calls Tfrm_Main::SetScreenFactory with a lambda that takes only the centre area. Inside, it default-constructs a GeneralSettings and a QString folder, copies frm_Main->Settings and SettingsFolder if frm_Main exists, and then constructs the page. The cari and reminder screens inline this. Kasa and Banka go through velor::cashbank::RegisterPage, which does the same thing wrapped around a std::function. So three copies exist, and one of them sits in the wrong module.

I'll give Tfrm_Main a second, static registration entry point beside SetScreenFactory. It takes a factory of the form (centre, settings, folder) and wraps it into a ScreenFactory. It reads frm_Main lazily, when the screen is built rather than at registration, because registration probably happens before the main window exists. When frm_Main is null, the defaults still apply. Then I drop RegisterPage and its declaration, and switch all four callers. Kasa and Banka need the Main.h include, and the lambdas get an explicit QWidget* return type. A test should check both branches: that the settings come from frm_Main when it is set, and that the defaults are used when it is null.